Several test files each carry their own copy of a loop that flattens a StringGrid into one string per row, with the cells joined by a separator. The copies differ only in the separator. Tests should share a single helper for this, so that grid comparisons read and behave the same everywhere.

In this StringGrid test, dump() loops over rowCount() and colCount(), collects g.cell(c, r), joins each row with '|', and joins the rows with '\n'. The same nested loop appears in the work-grid tests, where the separator is ','. It also appears in the common-helpers test, inline inside changed(). A website test already has a local function called gridRows that does this with '|'. I want to move that function into a shared test-support header. It should take the grid and an optional separator that defaults to '|', so the ',' caller still works.

Here dump() becomes gridRows(g) joined with '\n', which keeps the exact output the existing expectations compare against. The risk is a shift in loop order or cell indexing: the helper must keep rows as the outer loop and call cell(column, row). The website test's local copy has to go, or it will clash with the shared one. The existing expectations should pass unchanged, and that is what pins down the behaviour.